The bundle tests lean on shared helpers that have grown awkward. Their names undersell what they check: the latency helper also checks the tail. The migration helper only handles two parameters, stored as floats, with a null placeholder when there is only one. Several helpers take a settings list and hide the reset and prepare steps. Nothing checks that a built bundle exports only its plugin entry points. I want the Bottom tests, like the Snare and Tom ones, to read plainly, to check which entry points are exported, and to show that migration leaves other parameters alone.

Today the Bottom tests call expectSuiteDescription, expectLatencies, expectNoNonFiniteOutputFromStates, expectMigration, expectImpulseAtLatency and expectNoiseStaysFinite. The shared helper file is being reshaped, so each call site here has to move with it. The new names are expectDescription, expectLatenciesAndTail and expectNaNStatesNeverHeard. The latency name finally says that the tail is checked too; Bottom passes 0.0 for it. The NaN helper now takes id and version pairs instead of bare ids, where the version used to be hard-wired to 0 for migrated ids. Sizzle becomes { "sizzle", 0 }, so this test behaves exactly as before.

The migration check is the part I most want to change. expectMigration takes two fixed id slots. Bottom has only one migrated parameter, so it fills the other slot with nullptr and 0.0f, and it stores values as floats. In the new helper, expectMigrations, each case holds a version, a map of stored values written as text, and a map of expected values. That fits a bundle with any number of migrated parameters. I add "cut" at 140 to every expected map. Then a migration that accidentally touches a neighbouring parameter gets caught, and the 140 is probably cut's default. A small lambda builds each sizzle case so the table stays short. The expectations stay the same: 40 becomes 60 for versions 0 to 2, stays 40 for 3 and 4, and 80 at version 1 is clamped to 100. The tolerance is 1.0e-5.

For EverySwitchKeepsTheLatency, the old helper took a settings list and did the setup out of sight. I would rather spell out the order inside the loop. Reset to defaults and assert that it works, apply bottomNeutral, then apply the three switches for this combination. After that, flush parameters and prepare at 48000 Hz with 512 samples. Ramps then settle and the delay lines start empty. Only then does expectImpulseAtTheLatency run with the same 0.02 and 0.05 bounds. Resetting on every pass matters. Otherwise one combination's settings could leak into the next, and a failure would point at the wrong switch set.

The noise test changes in the same spirit. expectNoiseStaysFiniteAndNormal takes the cases, a callback that rebuilds the host for each rate and block size, and a callback that applies the loud settings. So every case starts from defaults rather than from whatever the previous case left. The first callback captures nothing and just calls fresh(rate, block). The settings callback captures this to reach host and set. The loud settings are unchanged: rattle, gateThr, honkWidth and satOn are set first, then every knob that adds sound goes to 1. The helper's name now says that it checks for denormals as well as finiteness.

I also add a plain TEST, not a fixture test, that calls expectOnlyTheEntryPointsExported with "HalvoBottom" and "Halvoro Snare Bottom". It should fail if the built binary exports any symbol beyond the plugin entry points. How the helper finds the binary from those two names still needs a look in the helper file.

Snare gets the same treatment and Tom the same apart from an exports test, so the three suites stay aligned. Once the suite builds, I will confirm that every old helper name is gone from the shared file.